A single master-server connection can ask for game-server assignments again and again, and each request stores a login ticket in the database. A flooding client can therefore make the tickets table grow without bound. Each connection should get only a few assignments before it is dropped. When too many live login tickets already exist, new clients should be turned away politely.

Today MasterServer::OnFrame only checks that the message is meant for the master server. Then it parses the ask and calls AssignGameServer, which builds a ticket with random keys and an expiry and passes it to context_.db.StoreTicket. Nothing limits how often one peer does this, so a burst of thousands of asks on one socket turns into thousands of rows. I'll count asks on the peer itself (the MasterPeer state) and Reject once the count passes a per-connection cap. That drops the flooder instead of just ignoring the extra asks.

A per-connection cap doesn't stop many connections working together, so before storing a ticket I also ask the database for the number of unexpired login tickets, using a new count query. At or above a global ceiling, I Refuse with code 1 and a "too many connections, try later" message. I don't treat it as a server error, which already uses code 2. A test should flood asks on one master connection, expect the socket to close, and check that the tickets table stays small.